Rounded tick fields are sometimes off by one. A scaled value just under one half, such as 0.49999999999999994, is stored as 1 instead of 0. Stored integers should match llround exactly, including at halves, without slowing a conversion that runs for every field of every tick.

Right now store_as rounds a scaled value by adding or subtracting 0.5 and truncating to T. For most inputs that matches round-half-away-from-zero. But 0.49999999999999994 + 0.5 is not exactly representable in doubles, and the sum rounds up to 1.0, so truncation gives 1 where llround gives 0. The same thing happens on the negative side. Calling llround per value would be correct, but this is the hot path, and a call, or a longer dependency chain per value, costs throughput. So I keep the add-and-truncate form and add the largest double below one half instead of 0.5. That maps the near-half case to something under 1, and exact halves like 2.5 still land on 3 and -2.5 on -3. I'll put this in a small static helper with a comment explaining the constant.

The test that compares every stored field against a plain row-by-row conversion should gain rounding edges in kept rows: 0.49999999999999994, -2.5 and 2.5. Fields of scale 1 then see those values exactly as written.